PNG images are recognised by their signature but never decoded. A page that points at a .png gets no picture, and so does an image request answered with PNG bytes. Only Windows bitmaps, JPEGs and GIFs show. PNGs should load like the other still formats. Their own transparency, from tRNS or an alpha channel, should become a mask, so transparent areas show the page behind them.

Today the loader header promises bitmaps and JPEGs only. LoadBitmapFile turns away anything that is not itBitmap or itJpeg. ReadImageFile reaches tkPng only through the file name: a ".png" that names a transparent colour. LoadBitmapStream has no PNG branch at all. I'll build on a PNG decoder that returns a bitmap, an optional mask and per-pixel alpha. I'll add a PNG case to the shared decode switch, which I'm renaming DecodeStill now that it covers more than two formats. LoadBitmapFile then accepts itPng and remaps as usual.

In ReadImageFile I detect PNG by the first bytes rather than the extension, so a misnamed PNG still carries its own transparency. This follows the existing "content decides over the name" rule. Alpha below half counts as transparent, which is a one-bit cut. If the PNG has no mask and kind is tkBottomLeft, I still build the mask from the pixels as other formats do. The stream loader sets tkPng only when a mask came back. The header comments need updating to say all of this.

The test that expected "image.png" to be undecoded must change, since that fixture is just a signature with no header and still gives no image. The headless image mode should decode PNGs and blend their alpha over white. Its error text should then list PNG among the known formats.